The browser build of the desktop layer leaves out several things the native desktop gives the game. Window captions never reach the page. Pointer presses carry no button, so a right-click looks the same as a left-click. Key and pointer events lose the Control and Shift state. When the page wants to end the run, it has no way to say so. Also, the editor's window is not matched to its canvas once its caption names a file. The browser port should carry all of this through, so the editor and game behave in the browser as they do on the desktop.

Today the bridge between the page and the game is a five-number record per event: kind, x, y, key code and pad index. pageNextEvent fills it and BrowserDesktop::wait turns it into a DesktopEvent through desktopEventOf. There is nothing in it for which mouse button was pressed or for modifiers. So DesktopEvent's button, control and shift fields keep whatever they default to, which is probably the primary button and false. BrowserWindow::setCaption ignores its argument. canvasOf maps only the exact form1 caption to the "form1" canvas, so an editor caption that appends a file name falls through to the empty string.

I'm widening the record to eight ints: the DOM's button, control and shift. page.js has to write event.button, event.control and event.shift for these to be meaningful. That side still needs a check, and every event it queues needs those properties, or `|| 0` default. A single named constant for the field count sizes the array in wait, though the EM_ASYNC_JS writes still use their own literal offsets. I considered packing the modifiers into the existing pad slot to avoid growing the record. But pad means something for pad events, and overloading it would make desktopEventOf harder to read.

For buttons I keep the DOM's own numbering on the wire: 0 main, 2 secondary. I translate it on the C++ side into PointerButton::kPrimary and kSecondary. The game only distinguishes those two. A middle click (1) or back/forward buttons should be dropped the same way an unknown pad button already is, by returning nullopt, rather than being mistaken for a primary click. The check applies only to kPointerDown and kPointerUp. Move events carry a DOM button value that means little, so they must not be filtered by it.

Ending the run needs a kind the desktop has no entry for. I give it the number right after kPageKinds, computed from the array's size so it tracks any growth of the table. page.js's EVENT.abandon must use the same number. wait checks for it before desktopEventOf and throws RunAbandoned. desktopEventOf would otherwise index kPageKinds out of range, or return nothing and keep looping forever. I need to confirm that RunAbandoned is visible here and that the caller unwinds on it cleanly.

setCaption gets a new EM_JS that hands the canvas id and caption to quibPage.setCaption. That function has to exist in page.js. canvasOf switches to starts_with on form1::kCaption, because editor captions extend the game window's caption. form2 is checked first by exact match, so form2's own caption still resolves to "form2" even if it begins with form1's.

Tests should pin down several things. Button 0 and 2 on pointer down/up map to primary and secondary, and button 1 yields nothing. A pointer move with any button value still comes through. Control and shift flags survive onto the DesktopEvent for any kind. The abandon kind throws RunAbandoned from wait. A caption of form1's caption plus a file suffix resolves to "form1", while form2's exact caption still resolves to "form2".